The Rabi panel keeps showing a double-well analysis even after the scene stops being a one-dimensional double well, for example once a disc is added that makes the potential vary along y. It should then say the analysis is inactive, so users are not shown numbers that do not apply.

This test already drives the two-level setup. It computes states, turns the drive on, and checks that row 41 reads "spectrum not computed / stale" once the bias has moved. What no check covers yet is the case where the states are still computed and the drive is still on, but the potential is no longer a double well along x. I take the most direct route to that: pick index 2 in geometryComboBox, which I expect is a disc, and press addPotentialObjectButton. That adds a y-dependent object without touching the drive or the computed states. It separates "inactive because the potential is unsuitable" from the stale-spectrum and drive-off paths.

The test should pin down two things. rabiSummaryLabel must start with "Rabi analysis inactive.", and the failure message should print the whole label so a mismatch is easy to read. Row 43 must read exactly "inactive". The panel code probably needs a separate check for a potential that varies in y that runs before the analysis, and the combo index still needs a look to confirm it really selects a disc.